Tuplet numbers (and their brackets) do not reliably clear everything in the group under them. When a beamed triplet's stems point down, a staccato, an accidental or a high note can poke up into the "3", and the number can end up among the stave lines. The number should always stand above all ink of its members, whatever the stem direction or pitch.

Right now each tuplet member reports its own vertical extent to tuplets_.Note. A chord's top is the higher of its stem tip and its highest head less a margin, and its bottom is worked out in the same spirit. A silence passes the top and bottom of its rest ink. That extent never includes articulations, accidentals, dots or beams drawn elsewhere, so the number gets placed against an incomplete picture. The bottom is used nowhere I can justify: the number goes above, so only the top matters.

My plan is to let the layout sink record the top of every piece of ink it emits (rect, frame, dot, glyph, shape, text) per stave. Then the tuplet drawing can ask for the highest ink over its horizontal span rather than trust each member's guess. Keeping these summaries at the sink means nothing drawn is missed.

So Note loses its bottom parameter, and TRestInk drops Bottom. In emitGroup and emitSilence I stop computing and passing it. The stem-down case needs a bracket with hooks when the number sits on the heads' side.

The test should check four cases: stems down at a high pitch and at a low one, and stems up at both. Each uses a staccato and a sharp. It should assert that the number's bottom lies above every item's top within the group's span, and count the bracket hooks: two when stems point down, none when they point up.